The benchmark tool times books of various sizes and the splash screen's first paint, but it never measures exporting or importing a book. A slowdown there would go unnoticed. The full benchmark run should also report export and import timings, each in an isolated process like the per-book runs, so that memory and timing are not skewed by earlier work.

Today main handles --run N and --splash before creating the QCoreApplication, and otherwise calls runAll, which starts one child process per book with QProcess and writes a markdown table row for each. Export and import timings are simply not measured. I want a separate mode, probably with the actual timing logic in a new ExchangeBench header and its runExchangeBench function, so this file only dispatches and collects results. I check for the new flag after the QCoreApplication is built, which suggests the exchange code needs an application object; I still need to confirm that in the new code.

In runAll I start the child with the --exchange flag, wait with no timeout, and split its stdout by newline. Each line with exactly four tab-separated fields becomes a table row: two text columns, then two numbers rounded to zero decimals, and two dashes for columns that do not apply. Lines with any other field count, including the trailing empty line, are skipped. A test should check that the child prints four-field lines and that they come out as well-formed rows.